When stderr output drops a PortAudio assertion line, the writer always sleeps briefly afterwards. That sleep exists to throttle a stream thread that spins printing the same assertion once its server has gone away. Today it also fires for the handful of assertion lines printed when a device merely fails to open, which slows ordinary failures for no benefit. The pause should apply only when assertion lines arrive in a sustained flood.

Right now the filter's write path collects output, writes it to STDERR_FILENO, unlocks, and then sleeps for kHoldAfterAssertion whenever `dropped` is set. That means any assertion line at all costs a 20 ms sleep. The sleep is meant for a PortAudio thread looping on a poll that fails at once (PipeWire's ALSA plugin), where it keeps the thread from taking a whole core and gives PortAudio's abort a place to cancel it. A device that fails to open prints only a few such lines, though, and each one still pays the sleep, which adds up on an ordinary error path.

I'll tell a flood apart by rate. I keep a window start and a counter on the filter, guarded by the same mutex that protects `held_`. Each dropped line bumps the counter, and once more than kFlood (20) lines land within kFloodWindow (100 ms) the call is treated as a flood. I compute that decision while still holding the lock and sleep only after unlocking, as the code does now. I chose a simple fixed window that resets when it expires over a sliding log because it is cheap and precise enough. The window start defaults to the epoch, so the first dropped line opens a fresh window. A test should check that a short burst of assertion lines returns without delay, and that a sustained stream beyond the threshold gets throttled.